Adding lessons (decomposing a condition, or filling the temporary timetable with one row per period) can push the ids SQLite assigns past the program's 32-bit ids. The rows still get written, and afterwards the timetable refuses to open or to be scheduled. These writes should be refused beforehand with a clear message, and nothing should be written. Separately, a table that another program rebuilt with a different key should be caught when the timetable is opened.

Today `idsFit` checks only that the ids in a column fit the program's 32-bit ids. That takes two cheap lookups when the column is the table's key. It assumes the column really is SQLite's integer primary key. If another program rebuilt the table, the column could hold ids that are not whole numbers or that repeat, and it might not hand out new ones. So I am widening what `idsFit` promises. The column must be the rowid key, which one look at the schema settles. Every id must fit, and the reason it gives names the row that breaks this. When the column is not the key, the table has to be read to find that row, which is acceptable because it is the broken case.

The more pressing gap is on the write side. `decompose` and `beginTempTable` insert rows and let SQLite number them, so an id can land past the program's highest id. The program then refuses the very rows it just wrote. Checking after the insert and rolling back would work, but asking first is cleaner.

I am declaring `idsLeft(db, table, column, count, what)`. It works out the next id SQLite would give: one past the highest id the table holds or, probably for AUTOINCREMENT tables, the highest it ever held. It then checks that `count` more ids still fit, and otherwise returns words naming `what`.

The callers change with it. The engine gets `lessonIdsLeft`, which `decompose` calls before any insert. `beginTempTable` first counts the rows its recursive copy would produce, then asks, then copies.

Edge cases to cover: an empty table, a count of zero, and a missing sequence entry. Tests should pin down three things. A table whose highest id sits just below the limit must refuse an addition that crosses it and write nothing, while still accepting one that fits exactly. Deleted high ids must still count where SQLite remembers them. A rebuilt table without the integer key must fail `idsFit`.